When the program carries on without a sound device, the main window tells the user so, but the CD window does not. Tracks clicked there play in silence with no hint why, so the user may think the disc or the player is broken. The CD window should show a short note that there is no sound device whenever the program is playing without sound, and stay quiet otherwise.

Today buildCdControls lays out the CD window's controls: the "Click Track to Play" label sits at 8,66, and the track list comes after it. Form_Load opens the sound output through player::openSoundOutput. If the user chooses to go on without sound, player::playingWithoutSound() becomes true, but nothing in the CD window reflects that. The main window already has its own lblNoSound. I will give CdControls a matching QLabel member and place it in the empty space to the right of the "Click Track to Play" label, right-aligned and hidden by default. Form_Load will then set its visibility from player::playingWithoutSound() after the output opens. I could hide and show it in several places, but a check at load time matches how the main window's note behaves.

The label also needs an entry in nameForAccess, so screen readers can announce "No sound device". Its text goes through tr so it can be translated, like the other CD strings. For the test, I want to build a frmDemo after the user picks "go on without sound", find the lblNoSound child by that object name, and assert it is visible to the window.